The eight-lane weight kernels only help in narrow cases. The rolling mean's eight-column path runs only when both input and output are column-major. The activity pass's eight-date path runs only on a row-major block whose dates sit on consecutive rows. Mixed layouts, strided views, and date lists with gaps or dates the matrix lacks (row -1) all drop to the scalar loops, so memory-mapped and sliced matrices run slowly. I want both vector paths to accept any layout and any date-to-row mapping. Their results must stay bit for bit equal to the scalar pass.

Today `rolling_columns_8` assumes row stride 1 on both sides. It loads eight columns of eight rows, turns each tile with the local `transpose8`, and feeds the rows into `row_buf`. On output it turns every completed block of eight means back with `transpose8` and stores whole columns. Only the final `rows % 8` rows are written value by value. `activity_rows_8` takes a single `first` row and reads row `first + r0 + j` with vector loads, so it needs column stride 1 and consecutive dates. Its previous-date value is read from row `row - 1`. The callers guard these assumptions, so every other layout never reaches the wide code.

Both kernels already go through `FloatView` and `OutView2D` indexing, so dropping the layout assumptions only means choosing a load or store strategy per layout. For input to the rolling kernel there are three cases. Column-major input still uses 8 x 8 tiles. Row-major input has a row's eight columns lying together, so one `load<8>` per row fills `row_buf` directly. Anything else, plus any tail of fewer than eight rows, is gathered value by value by the existing remainder loop. Output gets the same three-way choice, and since it comes up twice (the full blocks and the tail) I'll factor it into a `flush_rows` helper that takes the pending vectors and a row count. Only a full tile into column-major output is turned in registers. Row-major output stores each pending row as a vector, and strided output is written element by element. Input and output are chosen independently, so mixed layouts work.

The transpose is now needed in more than one kernel file, so I'm moving `transpose8` into a shared `simd_transpose.hpp` rather than copying it. Keeping it local and duplicating it would invite drift.

For activity, I'll pass the caller's `rows` array instead of `first`. A row of -1 reads as NaN, which matches how the scalar pass treats a missing date. Inside the kernel, a small `at` lambda handles the -1 check for scalar reads. For row-major tiles, a missing date becomes `splat<8>(kNaN)` in place of a load. For other layouts I gather each column's eight dates directly into `cols`, which skips the transpose entirely. `before_row` becomes `rows[r0 - 1]`, or -1 for the first block, so the previous value is still NaN there. The `has_prev` mask stays as it is, and so does the column order in which change accumulates, which keeps summation order and results identical to the scalar pass.

The callers need work too. The activity dispatch should drop its `col_stride == 1` and `consecutive_rows` conditions. The rolling dispatch should send everything that is not fully row-major to `rolling_columns_8`, while fully row-major input and output still go to `rolling_rows_8`. The header comments have to describe the new contracts, and `activity_rows_8` needs `<cstdint>`. The callers switch to `resolve_lanes` and `TESSARY_WIDE_KERNELS` guards at the same time, which probably also needs a check on non-x86 builds.

Tests should compare the wide kernels to the scalar pass bit for bit across several cases. For the rolling kernel that means all four input/output layout combinations, a strided view, and row counts that are below eight or not a multiple of eight. For activity it means row-major, column-major and strided blocks, non-consecutive row lists, -1 entries both inside a block and at position `r0 - 1`, and stock counts that leave a remainder after the last full group of eight.